In the Gibbs warm path, once successive modes are steady, the sampler spends its first three probes at the last mode and a spread either side. It does not use those probes to locate the new mode. That wastes evaluations, and the steady path only applies when modes barely move. The warm path should need fewer evaluations per conditional and should still work when modes drift by about a scale.

Today warmReset hands three guides to the start search: the last mode and one spread either side. In StartSearch::bracket, a guided search with at least two points skips probeAround and relies on doubling steps wherever the guides do not bracket the mode. The middle guide says little that the two outer ones cannot, and steadyDrift is only 0.25 scales. I plan to pass only the two outer guides and raise steadyDrift to 1.0. The search then places the third probe from the chord slope between the two guides and the learned scale, unit_ / spread. For a normal of that scale this lands exactly on the mode. If the predicted mode falls within a quarter scale of a guide or outside the pair, I step beyond it instead so the three points bracket it. The point is clamped with inside(), and I skip it if it is non-finite or lands on a guide.

For a guided search, farNeighbourSplit should use a smaller drop threshold, 0.05 instead of minDrop's 0.2. A point beyond a guide that fell short is costly, and the mode is now computed rather than guessed. The header needs the new predictMode declaration and guidedMinDrop. Tests should check that a normal conditional's mode is hit on the third evaluation. They should also cover modes outside the guide pair and bounded supports.